Bearer-token masking misses tokens that come right after a short word following "bearer". In text such as "bearer a bearer abcdefghij" or "bearer xy Bearer 0123456789", the real token after the second "bearer" is left in plain view. Any secret next to a stray "bearer" should be redacted, since these strings end up in logs and output. The exhaustive reference check in the tests should also agree with the fixed behaviour.

In mask_bearer_tokens, after finding "bearer " the code reads the run of token characters that follows. If the run is at least 8 characters long, and does not already hold the mask, it gets replaced. If the run is shorter, the word is treated as prose, but pos still jumps to start + kCredentialMask.size(), which is ten bytes past the word's start. With "bearer a bearer abcdefghij" the short word "a" sits at offset 7, so the scan resumes at 17. That is past the second "bearer" at offset 9, and its token is never examined. The jump only makes sense after a real replacement, where the mask now fills those bytes. For a word that was skipped, the right resume point is the end of that word. When the run is empty (end equals start), resuming at start is enough, because it already lies past "bearer ".

The test file has a reference_credentials function: the slow case-insensitive scan that the fast path is compared against. It made the same ten-byte jump, so it agreed with the bug. I'll restructure it: after a replacement it advances by the mask length, and otherwise it advances to end, or to start if the run is empty. I'll also update its comment to say that short words are passed over by their own length. The new table case needs to cover both a one-letter word and a two-letter word before a second "bearer", one lowercase and one capitalised. That way the expected output has each real token masked while the short words stay untouched.